When HTTPS downloads fail because the machine has no certificate authority bundle, as on a minimal Debian, the error shows only curl's raw message. Users take it for a network problem. The error should tell them to install the ca-certificates package.

Right now fetch_http sets err to curl's error buffer, or to easy_strerror(rc) when that buffer is empty, and returns false. On a machine with no CA bundle every HTTPS download fails this way, and nothing in the message points to the fix. I'll add a small function, declared next to download_file, that maps a CURLcode to a hint. CURLE_SSL_CACERT_BADFILE means the bundle really is missing, so its hint says so directly. CURLE_PEER_FAILED_VERIFICATION can also come from a genuinely bad certificate, so that hint is worded conditionally. Every other code gets "". fetch_http appends the hint in parentheses only when it is non-empty, which leaves other errors unchanged. I take the code as a long so the header doesn't have to include curl.

For tests, a closed loopback port should still fail with no mention of ca-certificates. An HTTPS server presenting a certificate that no known authority signed should be refused, and its error should name the package. To get that server, I'll pull the python http_server spawn into start_server and stop_server helpers that can pass a certificate and key. The HTTP fixture will use the same helpers.